The tests and registry helpers do not match the project's formatter. Comment columns sit unevenly, and long calls are wrapped at odd points. Every formatting pass then produces noise. The sources should be brought to the formatter's output so later changes show only real edits.

In RemovalTest's ProductHomeKeepsStoreFilesSubfoldersAndItself, the trailing comment after the UninstallEntryKey check starts two columns earlier than the comment on the MixmasterRegistryKey line below it. The formatter aligns consecutive trailing comments, so the first comment needs two more spaces before it to line up. No token changes, and the test still checks the same things: the app lines, the DeleteGroup command, that the product and uninstall keys are gone, that the Mixmaster key remains, and that no boxes were shown.

The same pass reflows other files. It covers the WorkUninstaller lambda, the RegOpenKeyExA calls, the ReadFolder declaration, the Narrow call and the tuple loop, all wrapped to a wider column limit. I do this as a pure reformat rather than hand-tuning each spot, so the formatter's output stays stable. Nothing new needs testing. The suite should build and pass unchanged.